The piece-size list and the progress bar in the splitter dialog have no accessible name. A screen reader hears only their content, a size or a percentage, and not what the control is. They should be announced as "Piece size" and "Progress", as the other controls already carry their names. The Win32 accessibility test should check those names instead of skipping them.

The Win32 test pairs each control id with a role and an expected name. For IDC_SIZE_LIST and IDC_PROGRESS the name is nullptr, so the name check is skipped. That matches today's behaviour: the combo box text is a size and the progress bar shows a percentage, and neither says what the control is. The dialog will give both controls an explicit accessible name in OnInitDialog. The test then expects "Piece size" and "Progress" and stops leaving those two unchecked.

Wine needs care. The test already treats any control whose role is not ROLE_SYSTEM_TEXT as ROLE_SYSTEM_CLIENT under Wine. The name exception, though, only covers controls whose text is "...". With the combo box and progress bar now checked, that narrow exception probably no longer fits. Wine names the windows it has no proxy for by their window text, and would not report the name we set. So I'll key the name exception on the same condition as the role and expect TextOf(id) in that case. For the radios, the Options-adjacent status line and the browse buttons, that text already equals the expected name or "...", so nothing is lost for them. A short comment should record why Wine differs. The Qt test changes alongside, where the combo's name is its value and "Piece size" comes through a label relation.